Playing back a voice prompt or greeting from the administration UI does nothing. The default sound hook always returns false, so the user never hears the recording. The default hooks should actually play the wave file, so that users can check what they recorded or uploaded.

In DefaultHooks, every UI hook is wired to a real implementation except playSound. That one is a stub lambda that returns false, and its comment says the voice layer installs playback. Unless some other code replaces it, any "play" action silently fails. The platform layer exposes platform::PlayWaveFile, which takes a std::string path. So the simplest fix is to have the default hook call it directly. Then every caller, including the prompt and greeting dialogs, gets working playback without each one having to install its own.

Converting the path needs care. Going from QString through toStdString would pass UTF-8, but the platform call probably expects a local 8-bit filesystem path. So I use QFile::encodeName, which handles non-ASCII file names correctly. Tests that exercise the voice dialogs probably still override playSound so they don't make real audio. Those overrides need a look, and so does whether PlayWaveFile blocks. Tests should confirm that the default hook forwards the path and returns the platform result.